The GUI test helpers can only wait for one condition: a window with a given title appearing. Tests also need to wait for other things while a modal window's own loop is running. One example is the language chooser once catalogs are delivered to it, where the DesignerProgram test now expects OK to take the first catalog. Today each such case needs its own hand-written timeout callback. The test helpers should offer a general way to repeatedly check any condition from the toolkit's loop until it has done its job. Waiting for a titled window should keep working as it does now.

Right now WhenShown does two jobs. It registers a 20 ms g_timeout_add source, and its static poll callback looks up the toplevel by title. When it finds the window, it clears source_ and calls act with the window number and the widget. It also cancels the source in its destructor, and done() reports whether the source has finished. The timer handling and the "find a window" logic are tied together, so any other condition a test wants to wait on needs its own raw g_timeout_add. The DesignerProgram test already uses one of those, and it doesn't get the same cleanup.

I want to split out a Poll class. It takes a std::function<bool()> step and an interval that defaults to 20 ms. Its tick callback calls step and keeps the source alive until step returns true. At that point it sets source_ to 0 and returns FALSE. WhenShown then becomes a thin subclass whose lambda captures title and act, returns false while FindToplevel finds nothing, and runs act once when the window appears. The behaviour stays the same: act still runs once, and done() still turns true afterwards. I'm deleting copy so that a copied object can't double-remove the source or leave a dangling this pointer in the callback. A moved object would have the same problem, but declaring the copy operations suppresses the implicit move operations, so those aren't available either. The destructor only removes a source that is still live.

One edge case is that source_ is cleared in tick after step returns. If step throws or destroys the Poll object, things go badly, so callers must not do that. A test should check that a Poll whose step returns true on its third call ends with done() true and stops calling step. It should also check that WhenShown still clicks through the chooser in the designer test.